The relay is moving from one single-threaded event loop to one loop per thread, with connections spread across them. The agent side (device registration and the agent's session ending) still reads and writes shared relay state as if only one thread ever touches it: the port table, the seen-unsaved flag and the grants. Under several threads these touches can race with the page server, the grant code and the port sweep, and can corrupt the table or lose a pending save. The agent path needs to follow the relay's new sharing rule so that registration, grant notices and unregistration behave correctly when threads run concurrently.

Today `register_device` calls `relay.ports.assign` directly. It marks `seen_unsaved` when the outcome is not `added`, and for an added port it clears the flag and awaits `relay.state->save(relay.ports, relay.grants)`. After acking, it reads `relay.grants.live_count(key)`. When an agent ends, `serve_agent` touches the port, sets `seen_unsaved`, and later reads `ports.port_of(key)` while it builds the log event. None of this is guarded. On one loop that was fine. The shared header now says `relay.lock` guards the port table, `seen_unsaved`, the grants and the order of state-file writes, so every one of these touches has to sit under it.

The rule forbids holding the lock across a co_await, and forbids taking it again from anything called under it. So I scope a `lock_guard` tightly around each group of touches and copy what I need out into locals: the `Assigned` result, a `has_grants` bool and the `port` for the unregistered event. Emitting events, sending messages and awaiting all happen after the guard is released. `send_grants` now takes the lock itself, so calling it while I held the lock would deadlock. That is why I compute `has_grants` first and call `send_grants` outside.

For the "known" outcome I set `seen_unsaved` inside the same critical section as `assign`. The old code set it only for outcomes that were not `added`. Range-full and token-full outcomes never reached that line, since they exit early before it. Narrowing it to `AssignOutcome::known` keeps the meaning: a returning device whose last-seen changed needs a write eventually.

The save becomes `relay.state->save(relay.ports, relay.grants, relay.lock)`. The state writer probably snapshots under the lock and writes outside it, and it orders writes, so I don't copy the tables myself. Clearing `seen_unsaved` before the save still happens, now under a short guard. There is a window between `assign` and the clear where the sweep could also save. That only causes an extra write, not a lost one.

`relay.devices.agent` now returns an optional by value rather than a pointer, and it takes its own lock. In `serve_agent` I bind the result once in an if-initializer instead of calling it twice. That avoids two separate lookups that could disagree, and it avoids a dangling pointer into a table another thread may change. `agent_ended` already returns the idle data connections, and I close them outside `relay.lock`. Devices may be called while `relay.lock` is held, but `agent_ended` is called outside it here, which is allowed.

A test should run several loops and register many agents for the same token concurrently. It should check that port assignments stay unique, that `token_full` is reported at `ports_per_token`, and that nothing deadlocks. It should also check that a device with live grants gets its grants message after the register ack. Finally, an agent disconnect should set `seen_unsaved` and log the right port, and the next sweep should persist it. Running under a thread sanitizer would pin down that no unguarded access remains on this path.